Bloom::set_radius misbehaves at the extremes. A very large finite radius, such as 7.2e8, 2^31 or the largest float, should still give the capped kernel size, but the size math probably overflows an int first. Infinite and NaN radii are accepted when they should be refused like zero and negative ones. Both cases need fixing so the shader data stays sane.

From the expected values, the kernel size looks like about three times the radius, truncated and capped at 9: 2.0 gives 6, 10.0 gives 9, 0.3 gives 0. The test's own note says that three times radii like 7.2e8, 2147483648 or FLT_MAX is past any int. If the product is converted to int before the cap is applied, that conversion is undefined and the size can come out as garbage. So the cap has to be applied while the value is still a float, and only then converted. Clamping after the conversion would not help. The validation probably only rejects values at or below zero. NaN slips through any such comparison, and +INFINITY passes it too. I want a finiteness-and-positive check that throws std::invalid_argument with the text "Bloom::set_radius", covering -INFINITY as well.

The tests pin down several things. The three huge finite radii must each give size 9. Each of 0.0, -1.0, ±INFINITY and NaN must throw exactly that message. After all the refused calls, "size" must still be 6, so a rejection leaves the earlier state untouched. The existing factor check at radius 2.0 has to keep passing.